When "ce" is followed by an object pronoun before its verb, the grammar checker misreads it. In "ce me sont", "ce lui fut" or "ce leur sont", the plural verb is not seen, so "ce" stays singular and the clause is not recognised as opened by "ce" plus "être". That produces false agreement warnings on correct, if literary, French. "Ce", optionally followed by "ne" and then an object pronoun, should be treated the same as a bare "ce" before its verb.

Today PronounForm sets "ce" to the demonstrative with feature 0x54, and switches it to 0x48 only if the next word is a plural verb, or if the next word has no category (the elided "n'") and the one after is a plural verb. DemonstrativePronoun in another file repeats that test with "== 5" where PronounForm uses ">= 5". CeOpensClause checks for an "être" form only at position 1, or at position 2 after a modal. An object pronoun between "ce" and the verb ("me", "m'", "te", "t'", "lui", "leur", "nous", "vous") breaks all three, so "ce me sont" keeps the singular reading.

I would not add a third and fourth alternative to each hand-written condition. Instead I want one place that finds the verb's position after "ce". It starts at 1, skips a category-less word (the negation), and then skips one object pronoun. A second helper returns that position only when a conjugated verb stands there, else 0. Both go outside the anonymous namespace and into the header so the other file can call them. DemonstrativePronoun keeps its "== 5" test and PronounForm its ">= 5". CeOpensClause still checks the modal plus "être" case first, then tests kEtreAfterCe at the helper's position.

Edge cases: "ce" at the end of a sentence, where exists() guards every lookup. "Ce" with only "n'" after it. A pronoun with no verb after it, which must return 0 and not misfire. Tests should check that "ce me sont", "ce ne leur sont" and "ce lui fut" get the right number and open the clause, and that "ce sont" and "ce n'est" keep their current behaviour.